Loading a box file reads the whole file into memory before it decodes any frames, so memory use grows with the size of the file. The load should stream the file through a fixed-size buffer and decode each frame from there. The frames it produces and the damaged-frame offset it reports should not change.

Right now the load path calls fs::readFile, which returns the file as one FileImage, and runs framesFromBytes over all of it. BufferedFileReader already streams a file forward for compaction, but its buffer always starts at kBufferSize. To use it for loading I want the caller to choose the size, so the constructor takes a bufferSize that defaults to kBufferSize. That keeps compaction's behaviour as it is, and the load can pass its own kLoadBufferBytes. The decoder reads in place, so it needs to see the buffer's unconsumed bytes without consuming them. That is what buffered() is for: it returns a view from bufferOffset_ spanning remaining() bytes.

The view is only valid until the next load. The loader therefore refills only between frames and then moves the reader onto the new view. The edge cases I care about are a view that is empty at the end of the file and a refill that leaves the offset partway through a frame. A test should cover both. It should load a file whose frames straddle the buffer size, and a file with a damaged frame past the first refill, and check that both return the same frames and the same offset as decoding the whole file at once.